Today a build id such as ".tessaron", ".tessaron-cas" or ".tessaron-x" is accepted as a profile folder name. Such a folder would collide with names the launcher keeps for itself: the store inside the install folder, and a build's state folder. These ids should be rejected like the other invalid ones.

The validation behind profile_dir already refuses empty ids, "." and "..", anything holding a slash or backslash, absolute paths, and embedded NUL bytes. It accepts other dot-leading names, and the test pins "..hidden" as valid. A build named ".tessaron-cas" would therefore land next to, or on top of, the launcher's own store in the install folder. profile_state_dir puts a ".tessaron" folder inside each build, so that name is the launcher's too.

I will reserve the whole ".tessaron" prefix rather than list exact names, so later launcher folders with that prefix are covered as well. The check belongs in the shared validation so that every caller refuses these ids. The test should keep "..hidden" valid and add ".tessaron", ".tessaron-cas" and ".tessaron-x" to the list of bad ids. For each, profile_dir must fail.